Clicking the tray icon once currently does not open the window the way a double click does. Users expect a single left click to open it too. A right click, which shows the context menu, and a middle click should still run no command.

Today the tray test checks two things. Menu items run the commands their callbacks supply. A double click through OnDoubleClick runs the default item's command, which is the first item, 32771 in the test. A plain single click (QSystemTrayIcon::Trigger) has no defined result, so a user who clicks once gets nothing. I want the activation reasons handled in one place, in OnActivated. Trigger should go down the same path as a double click, so the first menu item stays the only source of the default command. I would rather not hard-code 32771 for the click. Context must run nothing, because it fires when the context menu opens, and a right click should only show the menu. MiddleClick also runs nothing.

One edge case needs a check. On some platforms a double click may also deliver a Trigger first, and that could run the default command twice. I'll look at how the DoubleClick reason is routed before settling this. The test should clear the recorded commands, send Trigger, Context and MiddleClick, and expect exactly one 32771.